The workbench's recording view has no real detection behind its "Detect" command, so it cannot run the engine's exact detection on a recording. The view should use the engine's detection, so that detecting pulses in a recording from the workbench gives the engine's results.

Today main builds the MainWindow, then calls addRecordingView(window) with only the window and keeps the returned RecordingWindow pointer. That pointer is used to open a recording from the command-line arguments. The view talks to detection only through the RecordingDetector interface, whose run takes a request, a progress callback and a cancel flag. Nothing in main supplies an implementation. The request and result types now come from core/detect.h, and the engine-backed detector beside the RecordingDetector interface simply forwards to detectInRecording.

So main should create that engine detector and pass it to addRecordingView. I use a std::make_shared, which needs the memory header. Shared ownership fits because the view runs the detector on a worker thread and may hold it longer than the call lasts. Choosing the detector here, and not hard-wiring it inside the view, keeps the view open to a build without the engine or to a fake detector in tests. The addRecordingView signature has to take the new argument, and other callers need a look. A test should check that Detect in the view returns the same pulses and distance as detectInRecording for the same request, and that setting the cancel flag makes the run return with completed false.